Port discovery currently relies on a single mechanism. On systems where that mechanism is unavailable, serial ports may not be found at all. We want a fallback discovery path that reads the kernel's device tree, and we want it to report exactly the same ports, numbers and USB flags as the main discovery.

Discovery today goes through DiscoverPorts, which fills a vector of SFoundPort, each with a COM number and an info record holding the device path and whether it is USB. If the backend behind it is missing, we get nothing. I'm adding a sysfs-based fallback, DiscoverPortsSysfs, with the same signature: output vector plus an error string. That way a caller can try one and then the other without any translation, and this test file pulls both in through a new PortDiscovery.h include.

The risk is that the two paths disagree quietly, for example on how they number ports or on what they treat as USB. So the test runs both on the same machine. It reduces each result to sorted pairs of number and device path, with a " usb" suffix when isUsb is set, and then expects the two to be equal. Sorting removes any dependence on enumeration order. Both calls must succeed, and each reports its error text if it fails.